The main window reaches the dialog form through two names. syncVoucherDialog only forwards to a private syncDialogForm, and its comment speaks of a single dialog. The dialog form has several boxes, so there should be one public name whose comment says it shows or hides each box, centred over the window.

Today MainWindow declares a public syncVoucherDialog, described as showing or hiding "the dialog" centred over the window. Its body only calls the private syncDialogForm. Judging by the comment above syncDialogForm, that function handles each box the controller left, with at most one shown. The wrapper adds nothing, and its name suggests it deals only with the voucher editor, which misleads anyone reading the code. I will drop the wrapper and make syncDialogForm public, under the old public comment reworded for the form's boxes. I prefer this to keeping syncVoucherDialog and deleting the inner function, because syncDialogForm is the accurate name.

Every caller has to move over: the voucher editor's cancel callback, voucherCommand and voucherOk. I should also search the rest of the project for any other use of syncVoucherDialog. Behaviour stays the same, since the wrapper only forwarded. Tests only need to keep building and passing. If one exists, a check that cancelling the voucher editor hides the form is still worth keeping.